The main window's Records button stays disabled, because this build has no record window yet. Users need to open the record window from the main window so they can page through the test log or an opened archive, check photos, save and print. The window should also close cleanly when the application exits.

Today the main dialog header forward-declares and owns the password, ID entry, options and splash windows, but nothing for records. CreateControls enables m_Load only when WindowExists(Wnd::ReadDevice). A comment there says the record window is not in this build. OnLoad posts WM_FILE_READ to whatever is registered, centres it and shows it. I want the main dialog to own the new CReadDeviceDlg the same way it owns its other children. That means a forward declaration, a std::unique_ptr<CReadDeviceDlg> m_Records member, and a recordWindow() accessor next to splash(), so tests can reach it.

In the source file I create it in CreateChildren and keep it above the main window in Init. In the destructor I reset it before m_Settings. Its own teardown probably has to hand the test log back if an archive is showing, so it should die while the rest is still alive. OnLoad then casts the registered window to CReadDeviceDlg and calls OpenFromMain, which keeps the post, centring and list filling in one place. A test should confirm the Load button becomes enabled, that recordWindow() is non-null after construction, and that the main window disables itself after a load.